The end-to-end device driver can't yet express three things the new sync tests need. A test has to move a clipping by its identifier when its text isn't known or unique. It has to store a whole-number setting on one device, such as a small clipboard history size, to force trimming. It also has to count how many sync errors the device has posted to the Sync pane, so it can check that a full quota shows an error only once per interval. Without these, the quota, trim and placeholder scenarios cannot be written or checked.

Right now the driver's `move` command only finds the clipping through `clippingWithText` and returns "error no such clipping or list" if that finds nothing. `delete` already accepts text or an identifier, and `setting` only reads a key from `TLSettings()`. There is no way to write a setting, and the driver has no view of the errors the sync manager reports. The new tests lean on all three. One pulls an asset's clipping identifier out of `dump` to target it. Another sets `TLUserDefaultsClipboardSize` to 3 on B. A third compares error counts before and after a quota is hit.

For `move` I'll follow `delete`: try the text first, then fall back to `clippingWithID`. The header comment changes to `TEXT|ID`. Trying text first keeps existing scripts behaving the same.

For `set KEY INTEGER` I parse with `strtoll` and reject an empty argument or any trailing characters, returning "error not a whole number: …". That way a typo in a test fails loudly instead of storing 0. After `setInteger` I call `synchronize` so the value is written out to the suite before the next command runs. Whether the app reads the size from the same suite at trim time still needs a check, but the test will show that.

To count errors I could hook into the sync manager directly. Observing `TLSyncErrorNotification` on the default `NotificationCenter` is less invasive, because it counts exactly what the Sync pane would receive. The observer is registered in the constructor through an `ObserverRegistration`, which should remove it when the Device goes away. It increments a counter, and the `errors` command replies with the count on a line before "ok". The engine may post from any queue, so the counter is a `std::atomic<int>`. One edge case is the observer firing while the Device is being torn down. The registration is a member, so it is destroyed along with the Device; I need to confirm that destroying it blocks or detaches cleanly even if a post is in flight. The counter starts at zero at launch. Tests should take a baseline and compare deltas rather than rely on absolute values.

The tests pin this down. `errors` must return a non-negative integer the harness can parse with `asInteger`. With the quota at 1, three captures about a second apart must add exactly one error. `set` followed by `setting` should round-trip the value. `move` by identifier should succeed where the text lookup fails.